A median can only be written as a whole new HDF5 file today. Users want to add it as a dataset to an HDF5 file they already have (for instance the stack it came from), or replace an earlier median there. That file matters: a run that fails, fills the disk or is killed must leave it exactly as it was, with its owner, permissions and symbolic links intact. A file the user may not write must stay untouched.

Right now `OutputFile` writes a fresh file as a hidden temporary beside its target and renames it over the target. The HDF5 frame writer builds the whole file in memory and writes it through `OutputFile`, so the result replaces the path whole or not at all. Adding a dataset to an existing file is different. HDF5 changes a file by name and in place, and if I open the user's file read-write and something fails partway, the file can be left half-changed.

So I want a sibling of `OutputFile` that starts from a copy of the existing file rather than an empty one. It makes the hidden ".NAME.XXXXXX" beside the link-resolved target and gives it the original's owner and mode bits. The caller changes that copy by name; then `commit()` fsyncs it and renames it over the target. The copy goes through `copy_file_range`, which can clone blocks, and falls back to plain reads and writes when the kernel refuses. I check `access(W_OK)` first so a protected file is not replaced just because its folder is writable. `fchown` failing (not root) is tolerated.

A full disk is the subtle case. HDF5 could hit ENOSPC in the middle of its own writes, so `reserve()` fallocates the needed bytes past the copy's end beforehand and fails cleanly, dropping the copy. HDF5 trims the file back to its own end when it closes it. The header needs `<cstdint>` for the byte count.

Tests should pin down:
- the original's bytes are unchanged after a failed or discarded run, and no hidden file is left;
- a symbolic link survives while its target is replaced;
- the mode bits are preserved;
- a read-only file yields "Could not create <path>: …".